The window-sound tests for Circuits and Robotics still drive the windows by reaching straight into their internals: raw form members like picCirc_MouseDown, cmdCancelE, cmdSim, lblShort, optMode, cmdMove, Timer1 and picGrid. The Circuits and Robotics projects now open as windows with a descriptive public surface, and the other window tests already use it. The sound tests should do the same: open the new window types and reach buttons, readouts, the board, the grid and the timer through named accessors. What they check about dings, uh-ohs and fanfares must not change.

Today the sound test for circuits opens project 6 as circuits::frmCircuit and simulates a slot click by calling picCirc_MouseDown(1, 0, x, y) directly. It then presses cmdCancelE and cmdSim and checks that lblShort is visible. The robot test opens project 7 as robot::frmRobot. It spins spnARes(0), picks a mode through the public optMode member, clicks cmdMove, pumps Timer1 until it stops or 5000 ticks pass, checks that the Move caption comes back as "&Move", and then clicks picGrid at grid point (9, 9). Every one of those steps names a form field or event handler directly, so these tests depend on how the old forms lay out their members.

The circuits and robotics projects are now served by CircuitsWindow and RoboticsWindow, and the dedicated window tests already go through their accessors. Examples are clickBoard, deleteButton, simulateButton, shortWarning, resolutionSpinner, modeOptions, moveButton, motionTimer and grid. The menu probably hands back the new types from currentProject, so an openProject<frmCircuit> cast would likely fail there and the ASSERT_TRUE(w) would stop the test. That is the real reason to change these tests, not just tidiness. I'll switch both tests to the new types and their accessors. I'll leave the timing sleeps, the sequence of clicks and the expectations on the recorded sounds exactly as they are, because the point is to keep asserting the same audible behaviour.

I could leave the tests on the old forms and instantiate those forms directly. That would test code that the menu no longer opens, and it would keep the field names locked in place. Going through the accessors matches what the CaptionFit test and the window tests now do, and it keeps all the callers consistent.

For includes, I'll add circuits/circuitswindow.h and replace robotics/frmrobot.h with robotics/roboticswindow.h. I'll keep circuits/frmcircuit.h for now, since something in the file may still use it. I'll also add lander/frmlander.h next to the other lander include, as the CaptionFit test does. That needs a look later to confirm it is actually used. One detail: clickBoard takes only coordinates, so the button and shift arguments the old handler took drop out. The click is still aimed at the middle of the slot with the same +25 and +20 offsets. The grid click still uses the surface's toDeviceX/toDeviceY plus one pixel for the border, now through grid().

The tests should keep pinning down the same behaviour. An empty slot dings and opens the palette. Delete followed by Simulate on a battery-only circuit shows the short warning and sounds uh-oh. Clicking a wire slot is refused. In the robot test, the resolution spinner and the motion behave as before, Move returns when the motion ends, and a click out of reach warns. If these pass unchanged after the switch, that shows the new windows keep the sound behaviour of the old forms.